Today the trace file and the results file are written from the window's thread. A slow or stalled disk therefore freezes the bench UI while measuring. When the results file cannot be written, the failure is reported once and measuring goes on, but the rows that could not be written are simply lost.

I want the window never to wait for the disk. A file that cannot be written should still be reported in the window. Rows should be kept and written once the file becomes writable again. At the end of a session, the program should wait only a bounded time and then say plainly what could not be written.

Right now `BenchSession::openTrace` builds a `TrafficTrace` on the path and checks `isOpen()` on the spot. On failure it copies `errorText()` into `why`. After that, every entry from the recorder is written synchronously in the slot connected to `entryRecorded`. `ResultLog` is built on the window and the tracing port and writes its rows the same way. Both files sit on the thread that drives the panel, so any hang in the filesystem becomes a hang in the UI. For the results file, "reported once and measuring goes on" means the data is gone.

I'll put both files behind one `RecordWriter` thread that the session owns and starts in its constructor. It is declared first, so it is destroyed last. I'm choosing one writer rather than a thread per file, or a fire-and-forget task per write, because a single queue keeps the trace in order and gives me one place to keep the rows that are waiting, ask for failures per source, and bound the final flush. `TrafficTrace` and `ResultLog` then take the writer instead of opening files themselves. A new `RecordNotice` connects the writer to the window, so failures still show there. I'll add a constructor that takes a `RecordDisk`, so tests can make the disk fail or stall.

Opening the trace is no longer synchronous, so `openTrace` can't know the answer immediately. It will wait up to `kTraceOpenMs` (2000 ms) with `waitWritten` and then read the writer's failure for the trace source. If the disk is slower than that, the session goes on; a later failure still reaches the window through the notice. Teardown order matters too. The notice goes first, then results, window and ports. After that, `m_recorder.finish()` pushes the last groups into the trace, and only then are the trace and the writer reset. `finishRecord(msecs)`, defaulting to `kFinishMs` (2500), does the recorder finish and the bounded writer finish explicitly. It returns the lines that could not be written, so an entry point can print them. The entry points probably need to call it after the window's exit sequence; that still needs a look.

The tests have to change with this. Every results-log test that reads a file back must first wait with `waitWritten`. Failure reports now arrive asynchronously, so they need `QTRY_COMPARE`. The unwritable-results test should pin down that exactly one failure is shown, that no row counts as written, that the three rows are held by the writer, and that measuring carries on. The trace tests construct a writer that outlives the trace and start it. I need to check that it still writes everything it was given when it ends.